Closing the Options (settings) dialog throws away the progress made in the current session. Even when the settings still name the same dictionary, the word cycle jumps back to the place stored in the settings file instead of continuing from the word reached. That is annoying for anyone who only tweaks a display option mid-session. The place reached should survive the dialog when the dictionary is unchanged, including when it is named through a symlink or another path. A genuinely different dictionary should still start from its stored place.

Today `runDialogCommand` calls `LoadINIOptions()` directly when `reloadSettings` is true. That reads the whole settings file again, including the stored place, so `CurrentWordIndex()` falls back to whatever the file records. The file only reflects what was last saved, not how far the user has gone since. The fix belongs in that one spot. The other branch, `reloadChangedDictionary`, already keeps the place and is not part of this.

I plan to wrap the reload in a new member, `applySettingsKeepingPlace`. It remembers `CurrentWordIndex()`, `dictionaryName` and `dictionaryStamp`, runs `LoadINIOptions()`, and then restores the index if the dictionary is the same. Comparing names alone is not enough, because a link or a full path chosen for a relative one names the same file differently. I also check `FileStamp::sameFile` when both stamps exist, the same idea the reload-after-dialog path already relies on for links. If either stamp is missing, only the name comparison decides. Restoring after the load, rather than teaching `LoadINIOptions` to skip the place, keeps that function's other callers unchanged. The class header needs the declaration and a short comment.

The test should set up a window that has advanced past its stored place, so two cycles take the index to 4. Then it runs the Options command with a dialog that rewrites the ini to a different stored place. It should cover three cases: the same path (stays 4), a symlink to the same file (stays 4), and a different dictionary (takes the stored place, 3). The existing test about going back to the stored place still needs a look to make sure it does not assume the old behaviour.